The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and a one-statement scope block is spread over three lines. Every run of the formatter or a format check on these files therefore produces changes, which makes unrelated diffs noisy. The wanted outcome is test files that already read as the formatter would write them, with the same tests, script steps and assertions, and no change in what the tests do.

The start-and-login tests build their device scripts as long brace-initialised lists of strings passed to `device.Run`. The lists are wrapped by hand, aligned under the opening brace of the call. The `IsSupersetOf` and `ElementsAre` matchers are wrapped the same way, and the `ElementsAre` line for the folders text runs past the line length the rest of the code keeps to. In the lost-safe test, the `std::ofstream` that writes "precious" into `Safe.dat` sits alone inside a three-line brace block. None of this is wrong in behaviour, but it is not what the formatter emits. The likely reason is that these files were edited by hand and never run through it.

I will run the project's formatter over the whole file instead of fixing the overlong lines by hand. Hand-fixing would leave other wrapping choices that the formatter still rewrites next time, so the file would never settle. Taking the formatter's output as-is gives a stable result. The layouts it picks are sometimes odd, such as breaking right after `device.Run(` or after `const auto run =`, but they are consistent. The next person to touch the file will then see only their own changes.

The main risk is that a reflow changes meaning, so I need to check that only whitespace moves. Each script list must keep the same strings in the same order. This matters here because the steps are position-sensitive key presses, such as "key left", "key right" and "key down", and a dropped or swapped element would change the test silently. The brace block around the `std::ofstream` needs a look too. The temporary stream flushes and closes at the end of its own statement, before the next `device.Run` starts, with or without the block. Collapsing the block onto one line keeps the braces, so the scope and that ordering stay the same. The comments stay where they are, above the statements they describe.

The same reformatting belongs in the sibling files that share these helpers. The `FirstStart` helper returns a list that the formatter lays out one element per line. The folder-editing test has long `std::vector<std::string>` concatenations with `Menu(...)` calls between them, and one of those lines is overlong as well. Those vectors should come out one element per line or in aligned columns, depending on what the formatter decides. Again the contents must be unchanged. If other test files in the folder have the same drift, they should probably be formatted at the same time so the check passes across the board.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes exactly as before. The first-start test still checks the folder texts in the same order, the language test still records `Lang` as 0x0407, and the lost-safe test still finds the moved file. In addition, a second run of the formatter over these files should produce no changes at all.